Reading a caption file checks the path first and opens it afterwards, as two separate steps. The audio probe is moving to one shared way of opening a file and reading its start. Captions should use that same path. They should keep their current messages for a folder, a non-regular file (a FIFO must never block the scan), a file that cannot be opened, and a read error.

Today readCaptionFile builds a QFileInfo and rejects a directory or any existing non-regular entry. Only then does it open a QFile and call readAll, reporting errorString on an open or read failure. The kind check and the open are separate system calls, so what gets opened is not necessarily what was checked. The same logic is also being replaced in the audio probe with the shared readFileHead helper. I want captions on that helper too, so both intake paths decide about folders, FIFOs and errors the same way. I'd rather not keep a private QFileInfo/QFile sequence that can drift from the audio side.

I switch on FileHead::problem and list every enumerator without a default, so a new problem kind triggers a compiler warning here. Each case keeps the existing Japanese text: folder, not regular, cannot open with the error string, and cannot read with the error string. A missing file still falls under "開けません", probably through cannotOpen. The bytes are taken by const reference from the head to avoid a copy, and the decoding after that is unchanged. Tests should pin down that a folder, a FIFO (returning, not hanging) and a missing path each give their message, and that a normal file still decodes as before.